Two runs that encrypt or decrypt in the same folder currently trample each other. Each run removes whatever stands under the fixed work-file names and later deletes those names by path, so one run can destroy another's half-written output. Each run should keep to its own work files and never take a user's file as one. Files left by a killed run should still be replaced. No run should leave work files behind. A compressed copy that the system will not let go of should be reported to the user, not silently left in place. A compressor that cannot start should stop before any file is made.

Today `Operation::CreateWork` calls `rt::RemoveFile` on the name, then creates it exclusively and records the name in `made`. The destructor then removes every name still in `made`. Both steps work on names alone, with no notion of who owns the file. If two runs use one folder, the second removes the first's "___.~--" or "___.~~-" while it is being written. Then whichever run finishes first deletes a name the other is still using. Exclusive creation only guards against a planted link. It does not help against a live neighbour.

The fix belongs in the runtime layer. A work file should be held from the moment it is made until its name is gone, and the hold should be how a run tells a live file from a leftover. That means an flock on POSIX and a handle that does not share deletion on Windows. A run that finds the name held takes a numbered name beside it, such as "___1.~--". A run that finds it unheld removes it and takes it. I could keep name lists and patch the races around `made`, but nothing in a name says whether another process still needs it. I also can't close a work file early, because another run would then take it for a leftover. So `PackTarget` and the operation's output become held work files. The destructor lets them go by resetting them, and `Replace` uses `MoveOver` onto the target.

The numbered names open one edge: a user's source might itself be called "___1.~~-". The claim must refuse any candidate that is the source or the target, by name or by identity. My test holds both base names with marker data and then encrypts a source under that first numbered name. The source must come through unchanged. The test then runs decrypt, encrypt in place, and decrypt again. At the end the folder must hold exactly the two held files plus the two results, and each held file must still read back its marker. A second half writes unheld markers under the output's base name, and under the compression one when compression is on, as a killed run would leave them, and checks that the next runs replace them and leave two entries.

Failure paths need the same care. The injected-fault test already checks, after a fault that falls after the last call, that the result is complete. It should also check that no "___" entry survives. Then there is the compressed copy whose final removal the system keeps refusing. The removal in the runtime retries for a moment, so my test fails that call and the many after it. The result must be in place, and the error must read "TCryptLib: the result is in place, but the work file … could not be removed" with the copy's full name. Secrets must be wiped. Because the copy stays unheld, a later run replaces it. What the library does on this path today still needs a look in `OpenFiles` and the compression pass.

A compressor whose allocator returns nothing must fail with "TCryptLib: LZH init error" for both operations, both in place and to a new name. Afterwards the folder must match its earlier snapshot, the compressor must not be left prepared, secrets must be wiped, and no bad-password callback may have fired. To make that hold, the compressor probably has to be started before any work file is claimed. I need to check the order in `OpenFiles`.

Besides the library, the header gains the work-file type and a leftover remover. The runtime tests need a case where a folder sits under the base name and two claims step to the first and second numbered names. `SameIdentity` must work on names that may not exist yet, and the `input` member becomes `source` so the claim can compare against it.